Importing talent-test results accepts only CSV, yet the staff keep these results in Excel. The import, both on the command line and through the staff web endpoint, should also take an .xlsx workbook. It should report which sheet it read. After a large import, the server should not keep holding the memory it used.

The staff handler importResults reads a file name and the "data" field from the request body. It builds a summary and answers with the written count, the summary text, the detected encoding, rows, changed and passed. Now that the results importer also reads .xlsx, the reply should say which worksheet was used, so I'm adding a "sheet" field taken from summary.sheet. That field probably means extending the results-import summary elsewhere, and the CLI usage text and its missing-operand message have to name XLSX too. A workbook import decodes a whole archive in memory, so the process could keep a lot of memory after it finishes.

I don't want to tune the allocator inside the parser. Instead I'm putting a scoped FreedMemory object at the top of importResults, declared first so it is destroyed last and gives freed memory back after every other local is gone. main also calls FreedMemory::returnLargeBlocks once at startup. A test should check that an .xlsx import gives the same rows as the matching CSV, and that the reply includes "sheet".